Reading back a config transaction journal takes far too much memory when it carries large texts that are not valid UTF-8. Those texts are stored in the journal as JSON arrays of byte values, and reading them today costs about a hundred bytes of memory per byte of text. A couple of 2 MB files could push a decode toward hundreds of megabytes. Decoding should hold such a text at roughly its own size and still return exactly the original bytes. Other JSON readers should behave as they do now.

Today decodeJournal calls lm::json::parse, and the iterative parseText turns every element of an array into a full Value. A Value carries a type, an integer, a double, a string, an items vector and a members vector. So a text written as thousands of small integers becomes thousands of Values, and readText then copies them into a std::string one at a time. The cost per byte of text is the whole Value, around a hundred bytes, not the one byte the text needs.

I want the parser to collect bytes directly when it is asked to. The journal already uses the array form, so changing the encoding would break journals that are already on disk. The fix therefore belongs in reading. Doing it for every caller of parse is also wrong, because generic consumers expect items. My plan is an opt-in entry point, parseByteArrays, plus a bytes flag on Value that keeps the values in text. An array starts out as a byte array and appends each integer from 0 to 255 as one char. If any other value appears, such as 256, a negative number, 1.0, a string or a nested array, it converts the bytes read so far back into Integer items and carries on. Empty arrays keep bytes false. sameValue has to compare the flag and the text. Writer::value has to emit the bytes as integers, so that writing either form gives the same output. readText in the journal takes text straight from the flag.

Tests: a JSON case table checks which arrays come back as bytes and that parse and parseByteArrays stringify the same, including nested objects. For the journal, a forked child decodes two entries that each hold a 2 MB mostly-0xff text as both before and after, checks that one of them round-trips, and checks that peak RSS grows by no more than 64 MB.